The time window shows, for each body, how far the birth time can shift before its sign, house or pada changes. It now covers the five points and, optionally, the nine grahas. It should also cover the six upagrahas (Kala, Mrityu, Gulika, Mandi and the rest). Those hold steady through their half of the day and jump at sunset and sunrise, so a birth near either moment can move them without any other body changing. The brute-force agreement test should prove that the coarse search still finds the same minutes as checking every minute when the six are included.

The brute-force test builds a const WindowChart from the case's record, engine, zone and grahas flag. It collects StatesAt for every shift in the search range and checks every BodyWindow against those per-minute states. It indexes the states directly with body.body. That works today because the states run as the five points and then, if asked for, the grahas, and the body numbers match those positions. StatesAt now appends the six when chart.upagrahas is set. When the grahas are left out, the six sit straight after the five points in the states vector, but their body numbers start at kFirstUpagrahaBody. ComputeTimeWindow already maps between the two with index and body.

So the test case needs a withUpagrahas flag. It defaults to false so the existing cases stay as they are. The chart can no longer be const, because I set chart.upagrahas to a default UpagrahaOptions when the flag is on. The index into the states has to undo the same mapping. If the body is at or past kFirstUpagrahaBody and the grahas are off, I subtract kFirstUpagrahaBody and add kFirstGrahaBody. Otherwise I use body.body. I could make StatesAt pad the graha slots instead, but that would change what ComputeTimeWindow reads. Mirroring the window's own mapping keeps the test honest against the states as they really are.

Two new cases should pin down the behaviour. DelhiBeforeMidnight on the classic engine without grahas covers the gap-index path and a day boundary. BeforeSpringForward on the precise engine with grahas and the New York zone covers the contiguous layout and a clock change. Sunrise and sunset are the real edges, and the search must not skip a jump there.

One edge case: when CalcUpagrahas fails, the states hold kNoPlace and ComputeTimeWindow skips that body at birth. These charts probably have a day at birth, but if one did not, the test loop would simply see fewer bodies. Elsewhere, the GUI test and the chart-file options for sunrise, portion lords and points move with this. I will not claim anything about them here beyond the window now counting kBodyCountWithUpagrahas bodies there.